When the employee section of the statement cannot read the `zamestnanci` table, the error it reports is just the raw driver text, or the query-runner's message. That message does not say which table failed. It also does not match the read errors of the other sections. The report should name the table and be phrased the same way as in the other sections, so a user or maintainer can tell what went wrong.

In `EmployeeSection::compute`, a failure at two points leaves the user with a message that does not name the table. The first is when `runSql` on `zamestnanci` fails, and it returns `failed(why)`. The second is when a row-fetching error shows up after the `while (q.next())` loop, and it returns `failed(q.lastError().text())`. The other statement sections are moving to a shared `readFailure` helper, which takes the table name and the `QSqlError` and builds the message. I want this section to go through the same helper so that all the wording lives in one place, instead of each section formatting its own text.

Both failure paths will pass `QStringLiteral("zamestnanci")` and `q.lastError()`. The path after `runSql` now relies on `q.lastError()` holding the real error. That is probably true when preparing or executing the query fails, but I still need to check how `runSql` fills in `why`. If `why` can be non-empty while `lastError()` is `NoError`, the message would lose its detail. I also need to include `ReadFailure.h`. A test should cause the read to fail, for example because the table is missing, and check that the message names `zamestnanci`.